The preview window can only be reached through the camera object. Its creation, painting, display-buffer sizing and teardown are private members of the camera class, and they read the camera's capture window, colour mode, sub-sampling and buffers. The tests get in through a test-access back door: they build a whole camera, poke its placement and mode, and call private methods. The preview window should stand on its own, with its own placement, opening, painting and closing, and with the image buffers it reads passed in. That way it can be tested and reasoned about without a camera.

Today the preview window lives inside CImvela. `create_preview_window`, `destroy_preview_window`, `paint_preview`, `preview_window_ready` and `create_display_buffer` are private methods. `create_preview_window` reads `preview_rect_` and `preview_parent_`. With no parent and an all-zero rect it returns 0. Otherwise it sizes a top-level window from `capture_window()` divided by the sub-sample divisor. The eight image buffers are `unique_ptr` members of the camera, indexed by `BufferIndex`. The tests reach all of this through `CImvelaTestAccess`: `preview_setup`, `preview_mode`, `preview_paint`, `preview_buffer` and the rest. So every preview test builds a full camera object just to show a window.

The cause is coupling. The window code depends on camera state it only reads: placement, capture size, sub-sampling and colour mode. It also depends on buffers it only needs by reference. I want a `PreviewWindow` class in its own header. It holds the parent and rect under its own mutex, set through `place(parent, x, y, width, height)`. It also owns the window and its class name. `open(image_width, image_height, sub_sample)` takes the picture size and divisor input as arguments instead of asking the camera. `paint(images, mode)` and `size_display(images, mode)` take the buffers and colour mode explicitly. `ready()`, `native_window()`, `class_name(char*)` and `close()` complete the surface. The buffers become an `ImageSet` in its own header, indexable by `BufferIndex`, which moves there along with `PreviewRect`.

I could instead keep the methods on CImvela and widen the test-access friend. That leaves the coupling and the back door in place. Passing the buffers in, rather than having the window own them, matters because the camera's capture and processing code still fills those same buffers. The camera keeps one `ImageSet images_`, `buffer()` returns `&images_[index]`, and the window only borrows it per call. The camera keeps a thin `create_preview_window()` that feeds the capture window and sub-sampling in. Its comment should say it returns 0 when the window cannot be made.

The edge cases must survive the move. Opening with no parent and an all-zero rect must fail and leave nothing: no native window and an empty class name. A parent that does not exist must fail the same way. Painting, sizing the display buffer or closing must be harmless with no window, after the user closes the window, and after a child loses its parent; `ready()` turns false in those cases. A second `open()` must destroy the first window and unregister its class. Painting from a worker thread while the user resizes or closes the window must keep working. The placement is therefore read under `lock_` and copied out before the window is created. The `converted` helper can take references now that the buffers are always there.

Other places need updates. The camera header drops `buffers_`, the preview members and the `preview_surface` include, and its file map mentions the new headers. Capture-engine and frame-processing call sites of the old private methods probably need to call the member window with `images_` and the current colour mode. I still need to check those. The X11-specific preview tests change the same way. The test-access helpers for the preview can probably go.

The tests should pin down the same behaviour through the new interface. They need a `PreviewWindow` and an `ImageSet` as fixtures. In `SetUp`, `place(nullptr, 0, 0, kWidth, kHeight)` sets the placement, and each test opens the window with `open(kWidth, kHeight, 0)`. `fill_source` takes the image set. The assertions carry over unchanged. The class name starts with "VideoRenderer_" and is 31 characters, the titles are "Active Window" and "ActiveMovie Window", and child placement is 10, 20, 160, 90. Every colour mode shows the picture row by row, and the display buffer is used only in mode 1. The display buffer is 8-bit for modes 0 and 1 and 24-bit otherwise. Repeated open and close cycles leave no resources behind.